Filling small polygons such as triangles and quadrilaterals goes through the same general scan-conversion path as large ones. It maintains an active edge list and a crossings buffer for every row, and that costs too much when most shapes drawn have only three or four edges. Small polygons filled with the alternate (even-odd) rule should take a cheaper path. They must produce exactly the same spans as they do today, so existing rendering output does not change.

ScanOne currently builds the edge list, sorts it by Y0, clamps the row range to [yStart, yEnd), and then runs the general loop for every row. That loop keeps the active indices in storage.Active, gathers TCrossing entries with directions into storage.Crossings, sorts them (insertion sort below kFewCrossings), and pairs them according to the fill mode. For a polygon with four or fewer edges, this bookkeeping costs more than the real work. I want a branch just after yStart and yEnd are computed, taken only when the mode is fmAlternate and the edge count is no more than a small constant of 4.

In that branch I test every edge against each row using the half-open condition Y0 <= y < Y1. I compute x from the same CeilDiv expression the general loop presumably uses, with vertical edges short-circuiting to X0. I insertion-sort the results into a fixed std::array, so there are no vector operations and no storage use. Then I emit spans from consecutive pairs, skipping empty ones, with ClampCoordinate on both ends. I limit this to the alternate rule because even-odd pairing depends only on the sorted x values. Winding needs the per-crossing Dir and running sums, so restricting the fast path keeps identical output without copying that logic. The array can never overflow, since a row sees at most one crossing per edge.

Before relying on this I still need to check that the general loop rounds crossings and orders equal x values the same way. Ties don't matter for even-odd because equal values are interchangeable. A test should render triangles, quads, self-intersecting quads, shapes with horizontal and vertical edges, and shapes clipped by rowTop and rowBottom in alternate mode. It should compare the spans against the general path, for example against the same shape forced through winding where the result is equivalent, or against stored expectations.